The fuzz harnesses share one scratch folder for the whole process. The font fuzzer writes each input into it and hands it to the font library as a font directory, so whatever one run leaves behind can colour the next, and findings may not reproduce alone. Each input should get a fresh, private folder that is cleaned up afterwards. Also, a damaged DejaVu seed makes fontconfig copy overlapping memory; ASan runs need to be told about it.

Today the font harness's FontFolder() just returns marl::fuzz::ScratchFolder(), one process-wide folder. Each input is written there as input.ttf, and the same folder is passed in options.extra_dirs. The archive and INI harnesses even cache the path in a function-local static. So every input lands in the same place. Anything left behind by one run, probably a stale file or scan state the library or fontconfig keeps for that directory, can change how the next input behaves. That makes crashes depend on input order.

I want ScratchFolder to be an object made fresh for each call to LLVMFuzzerTestOneInput. It exposes path(), and it probably creates a unique directory and removes it in its destructor. That is a better fit than clearing a shared folder by hand, since every early return, such as a failed fopen, still cleans up. Every harness that uses it has to move from the function to the object, the archive and INI ones included, and their statics must go. The folder is declared before the FontLibrary, so the library is destroyed first and never outlives its directory. A test should check that running one input alone gives the same result as running it inside the corpus, and that no folder is left after each input. I also document the damaged-names seed in the header comment, so its fontconfig overlapping copy is known to need tests/asan.supp under ASan.